`ConsolePrompter` decides whether message boxes and questions reach a prompter that someone is looking at, or are kept at the terminal. Nothing pins that down today. A regression could leave a headless run waiting on a dialog, or let it answer "yes" to something that nobody confirmed. I want its contract covered by a first-run test. The same pass should also bring the few over-long lines in the first-run tests and nearby gallery code within the project's formatting limit.

`main` already creates `ConsolePrompter console(false)`, and its comment says that nobody answers a box there and messages go to the terminal. The first-run tests exercise refused starts and `--init-database`, but none of them checks what the prompter does with `ShowErrorBox`, `AskYesNo` or `AskSaveFileName`. None checks the prompter's lifetime either. So that behaviour is only implied.

I'll add a test in the `FirstRun` suite. It sets up a `ScriptedPrompter` underneath, scripted to answer `true`, which probably installs itself as the current prompter. First, a `ConsolePrompter(true)` should hand both the error text and the question down to it, and the yes should come back. Second, a `ConsolePrompter(false)` must not reach the scripted prompter at all. `AskYesNo` must return false, because with no reader the cautious answer is no. `AskSaveFileName` must return an empty string. Checking the scripted prompter's `texts()` afterwards shows the two kinds apart: it must hold exactly "연결 실패" and "계속?" and nothing from the second block. The last point is scope. Once both console prompters have gone out of scope, `prompter()` must be the scripted one again. That catches a prompter that fails to restore the one it replaced.

Most of the rest is formatting. I'll split the long "fresh database" case in the test table, the long `TfrmZZD000` construction in `main`, and the long conditions and lambdas in the grid and gallery helpers. I'll also move the `DbError.h` include into sorted order and put `Scale.h` ahead of `Grid.h`. These reflows should not change any behaviour.